While a command is being sent over the serial link (a program transfer, a program start or a block start), the main window's menus stay fully usable. A user can open another program, save, pick a recently used file or open a dialog in the middle of a send, and the menu shortcuts work too. That can replace or change the program under a running transfer. The menus and their entries, shortcuts included, should be unavailable for as long as a send lasts and come back afterwards. A second command started during a send should still be refused.

Right now ProgrammUebertragen, ProgrammstartSenden and SatzstartSenden each call MSComm1->Sendevorgang directly. ProgrammUebertragen disables FrameSatzparameter, Frame1 and dbgridschritte around the call. SatzstartSenden only disables its own button. Nothing touches the menu bar. The send seems to keep the event loop running, probably, since the transfer's callback moves the grid row as marks arrive. If so, menu actions stay live and their shortcuts still fire. With Öffnen, the recent-files entries and the Zelkor dialogs now in the menus, that matters more.

I want one Senden helper that all three paths go through. It disables the menus, sends, re-enables, and passes back Sendevorgang's result. If MSComm1->beschaeftigt() already reports a send in progress, it returns false at once, before touching the menus. Otherwise a nested attempt would re-enable the menus while the first send is still running. MenuesFreigeben walks menuBar()->actions() and the actions of each menu on the bar and sets every one. Disabling only the top-level menu actions would probably leave the entries' shortcuts active.

One edge case is the ZuletztGeoeffnet submenu. When it is re-enabled it has to stay disabled if m_zuletzt is empty, so I set it last from frei && !m_zuletzt.isEmpty(). I also keep the state in m_menuesFrei, which the header needs, because other code that rebuilds the recent list may want to respect it. That code still needs checking. Tests should cover three things: every menu entry is disabled during a send, including the recent-files submenu; everything is restored afterwards, with the recent submenu still disabled when the list is empty; and a send refused while busy leaves the menus as the running send set them.